When a song's location leaves the iPod, either through ".." or through a link, or names something that is not a regular file, playback should not reach outside the iPod or hang. The engine should report the song as not found. Failures to record plays or ratings for these reasons should be told to the user.

Today PlayControl::devicePath builds a startup::DevicePath from m_library.iPodRoot and first tries existing(relative), then resolve(relative). If both come back empty, it swaps ".." for "__" and resolves again, so the engine is given a made-up path inside the iPod that should not exist. That trick only covers "..". A symlink inside the iPod that points elsewhere probably still comes back from existing() and gets played. It also does nothing about FIFOs or devices, which would leave the player waiting. I'd rather have one helper, startup::SongPathForPlayer in DeviceGuard, that returns an empty path for any location that escapes the root or is not a regular file. Then devicePath becomes a single call, and the engine reports it as not found instead of being handed a fake file.

Still to check: whether the engine treats an empty path as FileNotFound. Separately, AudioEngine::route gains an IsPlayableFile check as a second guard. The play-count editor needs Locked and OutsideIpod errors, and PlaybackController has to show them in the status line and the rating prompt. Tests should pin down several cases: "..", an absolute escape, a symlink leading outside, a FIFO, and a directory all give empty. A normal file inside the iPod resolves unchanged.